A damaged sound header can claim a sample rate in the megahertz, or a channel count other than mono or stereo, and the source still opens and hands it to the device. The resampler's buffers are sized from the rate, so they can overflow. Such sounds should be refused when they open, while the boundary rates still play.

Today CWaveSource::ReadFormat reads channels, samplesPerSecond, blockAlign and bitsPerSample from the fmt chunk and accepts them. For PCM, or for a chunk too short to carry a size word, it returns true straight after the read. Neither field is checked, so a channel count of 0 or 0xFFFF, or a rate of zero or UINT32_MAX, goes through to the device. The channels only mix mono and stereo, and the resampler sizes its buffers from the rate. I reject these values in ReadFormat, before the PCM early return, so plain PCM files are covered as well.

The bounds belong in SWaveFormat as a shared static IsPlayableRate with kMinRate 1000 and kMaxRate 384000, both inclusive. The Ogg source needs the same check: its old test was only rate <= 0, and its long rate has to be clamped into uint32_t before the call. The SShd ADPCM source needs it too, since it reads the rate from offset 12 with no check at all. The test should build WAVEs at exactly 1000 and 384000 and expect them to open, and expect 999, 384001, 0, 8000000 and UINT32_MAX to fail. It should also expect channel counts of 0, 3, 6 and 0xFFFF to fail, and run the same rate checks on SShd, except UINT32_MAX.